The glow's per-pixel bloom step in BloomBrightener runs its own fixed vector path and does not follow the processor variant that the imaging kernel table selects. The other imaging kernels do follow it. The bloom rows should dispatch through that table like the filters do, so one variant choice governs the whole glow, and each variant should still produce exactly the bytes of the scalar reference.

Right now BloomBrightener keeps gain_ and the three colour caps as loose members. Row brightens pixels in place with a vector path that lives inside the class, and RowScalar is the reference that path must match. The filters, by contrast, go through KernelSlots and get generic, SSE2 or AVX2 code according to the bound variant. I am adding a bloomRow slot, and a toneRow slot for the tone step. Once they exist, the brightener should hand its rows to ipp::BloomRow with the parameters packed in ipp::BloomRowParams. Keeping a private vector copy next to the table would leave two implementations to keep in step. kMaxGain should then come from ipp::kBloomMaxGain so the gain clamp and the kernels agree on a single limit, still 2^20 per the comment.

IsComplete must require the new slots, and every variant table needs its entries. The constructor has to fill params_ with the values it used to store, so it still needs a look. Tests should run Row under each variant and compare it byte for byte with RowScalar. They should cover widths that do not fill a vector, gains at and above the limit, and channel and alpha saturation at the caps and at 255.